Station Attribute is about to refuse Update when a list shows nothing over a stored value that no item names. The test fixture leaves stations with such values, so untouched Updates in tests would fail. Tests need a shared way to give stations valid, programmed list values first.

Station Attribute will refuse Update with "Speaker Ring Error" or "ICM Group range error" when its list has no item chosen and the stored value lies outside 1 to the item count. A fresh fixture image probably holds 0 for the ICM group and the headset ring mode. Tests that expect "Update OK" from an untouched screen, such as the port-block cases, would then fail for a reason unrelated to what they test. I add a helper beside the other shared test helpers. For each given port it stores ICM group 1 and ring mode 2, which is code 1 with its two bits swapped because the screen reverses the field bits. It also sets bit 0 in group 1's access map, matching what Update writes for group 1.

I could teach each test to choose combo items instead. Storing the values keeps the screen untouched, which is the point of those tests. The header comment should say why. The new refusal test calls the helper and then overwrites one value with 0 or 16, to check refusal on each Update and the write once item 0 is chosen.